The level/gamma/offset filter is slow on large selections. It reads and writes every bin one call at a time, and it always renders into the scratch even when the result is applied. Applying should run as fast as the host allows, with the same output.

Today applier() builds a closure that loops over frames, then bins, then channels. For each bin it calls getbin on the layer buffer and setbin on the scratch buffer. Both preview and process use mixcycle(), so applying means filling the scratch and mixing it back. That is one host call per bin each way, plus an extra pass. The host can hand out runs of bins, so I'm having the plugin also take filterframe::TakesBinRuns and declare BinRunUser in Q_INTERFACES. That way the loaders can give it programbinruns(). Then each frame and channel reads one run into a pairs array and writes one run back. When e == 1 and o == 0 I use a simple loop the compiler can vectorize, and it should give the same floats as the general path.

applier now takes a target buffer. Preview keeps the scratch under mixcycle(). Process writes the layer in place under inplacecycle() and does not mix from a scratch at all. In place, the end frame of a run must not be mapped twice, because the next run begins with it. So I decrement frames.last when the target is the layer. Tests should pin down the run calls (frame, first, count) and the last value written, and check that the output matches the per-bin result.